When devhost reloads its configuration on SIGHUP, systemd is not told that a reload is in progress or that it has finished. The watchdog also keeps tracking the threads of lines that were stopped and never learns about the new ones. Reloads should be reported properly, and the watchdog should follow the lines as they stand after the reload.

Today the notifier's Watch is meant to be called only before Ready. The list of watched heartbeats is fixed once the service starts. Tick sends WATCHDOG=1 only if every watched thread has beaten since the last look or waits by design. So once SIGHUP stops and restarts lines, the hearts of the stopped lines left in the list belong to threads that no longer run. Nothing adds the restarted or new lines either. Besides WATCHDOG=1 and the status line, the notifier can also send only READY=1 and STOPPING=1, with no way to signal a reload.

I'll add Forget, which drops every entry whose heart pointer matches. The heart must outlive that call, so the reload code has to forget a line's heart before the heart goes away, and it has to Watch the new ones. I'll also add Reloading, which sends RELOADING=1 with MONOTONIC_USEC taken from CLOCK_MONOTONIC as systemd expects, and Reloaded, which sends READY=1 together with the status line. Reloaded runs whether the new file is taken or refused, so systemd never stays stuck in "reloading". Both calls do nothing when notification is inactive.

An end-to-end test should change one device and add a second, then send SIGHUP. It should see RELOADING=1 carrying MONOTONIC_USEC, followed by READY=1. After that, WATCHDOG=1 and STATUS= should keep arriving, and the status should read "0 of 2 lines down".